Reading a folder's comments currently reserves and zero-fills the full 16 MB read limit for each of the two comment files, even when they hold only a few bytes. It then copies every line of both files into separate lists before pairing them. Browsing ordinary folders therefore costs tens of megabytes of allocation and copying each time. Memory use should follow the files' real size, still capped at 16 MB per file. The pairing of names to texts must stay exactly as it is today, and it should be testable directly on in-memory contents without writing files to disk.

Today ReadLines opens the file and builds a string of MaxCommentFileBytes zero bytes. It freads into that string and shrinks it to what was read. It then splits the content on LF, drops a trailing CR from each piece, and pushes each piece as a fresh std::string into a vector. ReadFolderComments does this for the names file and the texts file, then walks the names vector. Each non-empty name is emplaced with the text at the same index, or with an empty string when the texts run short. So every call allocates and zeroes 16 MB twice, whatever the files hold, and then makes a second full copy of both files as line strings.

For reading, I want to append in fixed 64 KB chunks from a stack buffer. Each request is the smaller of the chunk size and the room left under the limit. I stop when the limit is reached or when fread returns less than asked, which covers both end of file and a read error. The error case is still caught by the ferror check before fclose. Memory then tracks the file's size, and the 16 MB cap holds as before: a larger file is cut at the limit just as the single big fread cut it. I prefer this to seeking to the end to learn the size, because that needs a second path for sources that cannot seek and is no simpler. Reserving less up front would still guess wrong for large files.

For pairing, I can skip the vectors altogether. A small LineReader over a string_view hands out one line at a time, without its LF or CR LF, and returns an empty view once its rest is empty. I walk names and texts in step until the names run out. The only copies made are the key and value strings that go into the map. I put this into a public ParseFolderComments declared in the header, taking two string_views. ReadFolderComments calls it, and tests can reach the pairing rules without touching the file system. The header needs string_view, and the vector include goes away while algorithm comes in for std::min.

The edge cases have to match the old splitter. A final LF must not produce an extra empty line, and it does not, because the reader is at its end after consuming it. Consecutive LFs still give empty lines, so line positions stay aligned. Empty names are skipped, and emplace keeps the first text for a repeated name. When the texts run out, the text reader keeps yielding empty views, which stands in for the old index check. An empty names file gives an empty map. ParseFolderComments clears the map itself, so callers get a clean result.

Tests should drive ParseFolderComments directly with these inputs. They should cover CR LF and bare LF endings, a trailing newline, fewer texts than names, more texts than names, empty name lines, and duplicate names. A file-level test should confirm that a missing names file still returns true with an empty map.